When a damaged library or playlist file is found, the program keeps its bytes by copying the whole file to a backup. For files of hundreds of megabytes that copy is slow and doubles disk use. Large damaged files should be kept without their bytes being written again. The size bound for the settings file and small lists is also far more than those files ever need. These files are parsed whole, some on the main thread, so the bound should be tightened to a size that still parses quickly.

Today KeepDamagedFileCopy first asks BackupHoldingSameBytes for an earlier backup with the same bytes. If there is none, it picks an unused backup name and does a QFile::copy, whatever the file's size. A damaged library can be up to MaxOwnListFileBytes (256 MB) and still be read, so the copy can be huge. The program always replaces its files whole, writing a new file and renaming it over the old name, never in place. That means a hard link made with ::link is enough to keep the old bytes, and it costs nothing. I'll link when the file is over MaxOwnTextFileBytes and fall back to a copy when the link fails, for example on a filesystem without links. Small files are still copied, which keeps the common case as it is. BackupHoldingSameBytes must then spot a linked backup cheaply, so I'll add a SameFile check on device and inode before the byte comparison. Separately, I'll lower MaxOwnTextFileBytes from 16 MB to 1 MB. The program writes only a few KB of each of these files, and 1 MB covers 10,000 stations, presets or servers and still parses in a fraction of a second.

The header comments need to explain the link and why it is safe. A test should build a damaged library just over MaxOwnTextFileBytes and check that the backup shares the file's inode. A second load should report the same backup. After a save, the backup should still hold the old bytes while the file holds new ones.